Reading .xlsx and .ods packages depends on orcus. Its zip and XML code works on whole parts in memory, trusts sizes that the package's table of contents declares, and has stopped the process on an assertion when given a damaged part. Refusals also differ in wording: some damaged packages report "declares impossible sizes" and others report that the file is damaged. I want parts parsed as they unpack, never held whole, and every damaged package refused with the same "is damaged or not a valid workbook." message. Valid zip layouts that other writers produce must still read correctly.

Today `readPackageCells` fetches the "mimetype" part whole through `package.part`, then hands whole parts to `parseXml`. That function pads the buffer with NULs so orcus's SAX parser finds an end on truncated text. Around all of it sits a set of catches that map orcus's `general_error`, `zip_error`, `invalid_argument` and `out_of_range` onto `damagedPackage`. The tests reflect that. The oversized-entry fixtures expect "declares impossible sizes", and `uncounted-entry.ods` expects the damaged message. The test only searches for a substring of the refusal. The fixture that made orcus assert is named after orcus.

I am replacing orcus with a streaming reader. `Package::read(name, callback)` hands a part out in pieces and returns whether the part exists. Expat parses those pieces as they arrive. Because no part is unpacked into a buffer, there is nothing to reserve, so a declared size larger than the file is simply a directory that disagrees with the package. I will check that before any part is unpacked and refuse with the ordinary damaged-workbook error. That makes a separate "impossible sizes" wording pointless. The three sizing cases collapse into one loop comparing `refusalOf` for equality with the full message, path included. Exact equality pins down that no other wording leaks out and that the message names the file.

Expat brings its own edge cases. A part whose XML declaration opens a quoted value that never closes, packed with true checksums, must be refused by the parser reaching the end of the part, not by a CRC mismatch. I need a fixture of that shape for both the .ods content part and the .xlsx sheet part. They go in their own test, separate from the sizing cases, because the refusal comes from parsing rather than from the directory. The old asserting fixture still matters, since the child-process isolation it proves is still wanted. I will rename it for what it is, a damaged workbook part, and reword its comment so the assertion is history.

Writing my own zip walk means I must not reject valid packages orcus happened to accept. Entries carrying zip64 extra fields (as `zip -fz` writes them) must read. So must an archive comment that itself ends with the end record's signature. A naive backward search for that signature would probably land inside the comment, so the reader has to confirm it found the real end record. I will test both shapes against a small known workbook with a quoted text cell and a number. Alongside that, the package tests get a case where the end record holds 0xFF placeholders and the zip64 record carries the real values.

Other code has to move with this. `partsOf` collects bytes through `read`. `storedZip` becomes a testing helper under `wb::testing`. `XmlAttributes` moves into the XML header over expat's attribute pairs. The out-of-memory reply reuses `outOfMemory(file)`. The orcus includes and catches go away, and the comment about orcus reading only the end record loses that clause.